The request-entry form and the prescription-entry form each read a pending request row into a charge line and each open the grid's cell editor in their own near-identical code. These copies can drift: a change to the barcode check or to the editor's companion controls has to be made twice. Both forms should share one behaviour and keep it exactly as the users see it now.

Right now frmCommEntry::requestLine and frmCommEntryPres::loadedLine both fill a ChargeLine field by field from the recordset. They read dosage, the requested "Quantity", the remark, the request number and the request date, and under mdlMain.gCheckBarCode they set the barcode and mark the scan Unchecked. The two differ only in where the quantity to issue comes from ("Quantity" against "Issued") and in the nurse column ("user" against "clsCurrentUser"). So I'll move the common body into the shared helper module next to setLineQuantity and takeRequestItem, and pass those two column names in. PutTextBox opens the editor the same way in both forms: it maps companion code 1 to the button, 2 to the spinner and anything else to none, sets the editor numeric only for the quantity column, and opens it with the column's maxLength. That becomes a shared function too. In frmCommEntryPres the cancel and delay handlers also repeat each other, so I'll fold them into one private member that takes the question and the state.

One thing still needs a look. frmCommEntry currently calls its own setQuantity, while the shared path calls setLineQuantity, which only sets l.quantity from vb::Val. If setQuantity does more than that, moving over changes behaviour. In loadedLine the barcode now gets set before grossText and requestedItemId. These are separate fields, so the order should not matter. Tests should check that rows loaded in both forms give the same lines as before, with the barcode check on and off. They should also check the companion chosen for each code and that the editor is numeric only on the quantity or issued column.